Record files are written through an already-open file, but the BMP writer can only append its output to an in-memory byte vector, and the GIF converter likewise only fills a vector. Callers have to build the whole image in memory and copy it into the record file themselves. I want both to write straight into an open record file at its current position, producing exactly the bytes the in-memory path produces, with a clear failure code when the bit count is unsupported or the file takes fewer bytes than were written. The header layout for every bit count should be pinned down byte by byte.

Today `write_bmp` takes a `std::vector<uint8_t>&` and appends the file header, the info header, the palette with each entry's Palm index in its fourth byte, and then the bitmap's pixels, which are already stored bottom-up with zero-padded rows. It returns 0, or 1 with nothing written for a bit count a BMP cannot hold. `convert_gif` from a path also ends in a vector. Record files, though, are `File` objects written at their current position, so anything producing a picture for a record has to go through an intermediate buffer and a separate write.

I'll add a `write_bmp` overload taking `File&` with the same arguments, including `with_image_size`. Rather than writing each header field to the file separately, which would duplicate all the layout logic and invite drift between the two paths, it builds the bytes with the existing vector version and then does one `file.write`. That guarantees identical output. The only cost is a temporary buffer the size of the image, which is acceptable. The return value keeps 0 and 1 as before and adds 2 when the file accepts fewer bytes than requested. The byte count is passed as `int32_t`. The bitmap limits (about 1 GiB) probably keep that from overflowing, and I'll note that at the cast. Only a forward declaration of `File` goes in the header. `convert_gif` then gets a matching path-to-`File` overload that returns 1 when the input can't be opened, writing nothing, and 2 when the BMP write fails.

The main edge case is position. The bytes must go wherever the file currently is, not at offset 0, because a record file already holds other data. The test writes a single byte first and checks that the BMP follows it. Padding matters too. A 3-pixel 8-bit row pads to 4 bytes, a 5-pixel 4-bit row to 4, a 9-pixel 1-bit row to 4, and a 5-pixel 24-bit row of 15 bytes to 16.

The bitmap test walks through 8, 4, 1 and 24 bits. For each it checks the total length (the leading byte plus the data offset plus the pixel bytes), "BM", the file size, the zero reserved field, the data offsets 1078, 118, 62 and 54, the info header size 40, the width, the height, one plane, and the bit count. The fields from byte 30 up to 54 must all be zero, since image size defaults off. For palettes it checks entry 0 as black with Palm index 230, and entry 1, set to red 30, green 20, blue 10, as stored blue, green, red followed by its Palm index.

In the GIF converter test, converting into a file after writing "ab" must give "ab" followed by the in-memory conversion. A missing file must return 1 and add nothing. The 101-wide picture's size must reflect rows padded to 104.